Building the Denik table for the cash-journal report is slower than it needs to be. Each new detail row is appended and posted empty, and then reopened for edit to write its amounts and description. The report should produce the same rows and totals with less per-row overhead, because it runs once for every journal record.

Today StartRowIfNeeded appends a Denik record with only Parent_ID and Poradi and posts it. It records the index in group.row.denikRow. Later, flushRow seeks back with setRecNo, calls edit, writes the touched columns, recalculates the totals and writes the description. That is two writes per row, and most rows get their values right away. Instead, I want to leave the new record in insert state and remember it in a Work::pendingRow pointer. When flushRow reaches that row while Denik is still inserting at that record, it fills in the fields without setRecNo/edit. If the row has nothing dirty or received, it just posts. Any other append first has to complete the pending row: a second StartRowIfNeeded, FindOrCreateGroup creating a group, and AddClosingAdjustments. flushRow on some other row does the same first.

I also compute Col11/Col12 from the accumulated columns instead of reading fields back through RecalcRowTotals. Reading back would give the same sums, since a row's record holds exactly its touched columns and untouched columns are 0 either way. Writing the accumulated state again later gives the same record, so a later flush of an already posted row stays correct. Tests should compare the Denik output with the old path. They should cover rows that get no amounts, consecutive rows, group switches and the closing adjustments row.